The register import benchmark compares the real import against a bare loop that inserts the same rows by hand. The bare loop's audit trail rows do not match what the import really writes. They use a made-up workstation name and a hand-built JSON string holding only a few fields, and they format the timestamp inside the timed section for every row. The baseline therefore writes different and cheaper trail text than the real path, and the comparison is skewed. The bare loop should insert exactly the trail values the import produces, with nothing extra counted in its timing.

In registerImport, the bare baseline builds a trailValues list for each household inside its insert loop. That list calls Clock::now() and formats it for every row. It passes the literal "bench" as the workstation. For the after-values it builds a short JSON string by hand from h.ic, h.nama, the member number and h.alamat. The real import, through RegisterImport, probably records the host name, and its selepas text covers the full household and heir values as AuditTrail serialises them. So the baseline writes shorter trail text than the program under test, and it also pays for time formatting inside the timing. Both distort the comparison.

The clean fix is to make the baseline insert the very texts the import would write, and to compose them before the timer starts. The baseline is meant to measure inserting rows, not producing them. I will build a trailTexts list up front. For each household, taking the persons in pairs, I will fill a RegisterStore::NewHousehold from the head person, a HouseholdRow from the id and today's dates, and a Heir from the second person. Then I pass them through RegisterImport::householdLine and AuditTrail::valuesText, so the text comes from the production code path. I considered copying the JSON layout into the bench by hand, but that would drift the next time the trail format changes. Calling the production helpers keeps the baseline honest without a second copy of the format. This relies on householdLine and valuesText being reachable from the bench; if they are not public yet, that needs fixing alongside.

The moment and the desk (QSysInfo::machineHostName) are also computed once, outside the loop. One timestamp for every row is fine for a baseline, because the stored text length stays the same. The id must match what the loop uses: before + 1 + i / 2. The text is picked with trailTexts.at(i / 2), so the pairing of head and heir has to follow the same step-by-two walk over persons. The household fields I fill in must match what the import derives from the file: umur "66", negeriid "SELANGOR", status "AKTIF", the shortDate and iso forms of today. Those constants probably mirror how the bench writes its input file and how the import fills defaults, and I still need to check them against RegisterImport so the texts really match.

Beyond the trail values, nothing else in the bare loop changes. The person, household and heir bindings and the hash columns stay as they are. The session object is reused as the import's session, so householdLine sees the same operator.

To check the change, I would compare the selepas and workstation columns after a bare-loop run with those after a real import of the same file. They should be equal row for row, apart from the timestamp. A mismatch would mean the baseline has drifted from the import again.